Several reader test files each carry their own copy of the same helpers. These read an example's ground-truth text, copy a global block's bytes and encode a Leptonica image in memory, and the CLI tests duplicate their process-running code too. The copies can drift apart and every new test has to paste them again. Tests should share one definition.

In this test file, Truth reads an example's .gt.txt and strips its trailing newlines. BlockBytes locks an OCRB global block, copies its bytes out and unlocks it. Encode calls pixWriteMem and checks its return with EXPECT_EQ before freeing the buffer with lept_free. The other reader test file has the same three helpers word for word, and the training-based test repeats Encode. The file also pulls in reader/decoders.h to get Leptonica and PackDib, and of these the helpers use only Leptonica. I'll move them into a shared reader test header in the test namespace. Each file then includes that header and takes the names with a using directive, so call sites stay as they are.

Truth depends on kExamples, which each file still defines itself, so the shared version probably needs its own path to the examples. I need to check that. The shared header has to bring in Leptonica, since this file no longer includes decoders.h and may still use PIX elsewhere. The CLI tests get the same treatment through a common Run. The tests themselves should keep passing unchanged, which shows the helpers behave as before.